The main window sets its icon in the constructor by loading a PNG from the resources, so decoding that image has to finish before the window can come up. That makes the switch from the start screen to the main window feel slower than needed. The main window should appear first, with the icon filled in right after, looking the same once it is shown.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from ":/tarvelo.png". The decode therefore sits on the path that builds and shows the window. The icon is cosmetic, so it can wait until the window is already on screen. I override paintEvent, call the QWidget base first, and then on the first paint only, guarded by a new iconSet_ member, post a zero-delay QTimer::singleShot that sets the icon. Posting it rather than setting it inside paintEvent keeps window-manager work out of the paint handler and lets the first frame finish. The flag is set before the timer is posted, so later repaints do nothing. Tying the lambda's context to this drops it if the window goes away first.

For reading the image I use the shared ResourceImage helper in the resources module. It calls EnsureResources and reads the file strictly as PNG, with format detection turned off. StartScreen switches to it for its background as well, so both windows load resource images the same way. A test should check that the icon is empty before the first paint and set afterwards, and that repaints do not set it again.